When the settings file turns out to be damaged, the store keeps a copy beside it (with a `.damaged` suffix) and then saves over the original. Nothing guarantees that this copy is on the disk before the original is replaced. After a power cut, the damaged original could be gone with no copy left.

The save should replace the original only once the copy and its folder are safely on the disk. If the disk refuses the copy, the save should fail and leave the original untouched. The user should be told that the copy could not be kept, and a later save should work once the disk accepts the copy.

The settings store already handles a damaged file. The earlier test checks that a `.damaged` copy appears, that the readable values such as `Good` survive the next save, and that a notice is given. What nobody checks is the order in which things reach the disk. The copy is probably written without its own sync, or at least without any tie to the save that follows. The save then writes its own temporary (a hidden `.Dunmarrow.conf.` name in the same folder), syncs it and renames it over the original. If the machine stops between the two steps, the only record of the damaged content could be a copy that never reached the disk.

I want the copy to go through the same durable path as any whole-file write in the platform layer: written, file synced, folder synced. Only after that does the save of the original begin. I could simply rename the damaged original aside, but the save needs it in place to read the good values from. A plain copy without syncs is the present weakness. Reusing the platform's file writes keeps one definition of "on the disk". If that write fails, the save must stop there and return false, with a notice saying "la copie du fichier endommagé n'a pas pu être gardée". The original keeps its bytes, and no half-written `.damaged` file is left behind.

The next attempt needs no special state. The original is still damaged, so detection runs again, makes the copy again and, if the disk now takes it, saves. That is why a failed copy must not leave a `.damaged` file: a stale or partial one could be mistaken for a kept copy. The settings store code itself still needs a look to confirm where the copy is made and how its failure reaches `EcritureRegistre`.

The test should pin down the order through the disk-sync hook, `setDiskSyncCalls` from `platform/file_writes.h`. The hook receives a file descriptor. I resolve it to a path through `/proc/self/fd` with `readlink`, record every path, and then call the real `fsync`. From that list I find three points:
- the first sync of the copy's temporary, a path containing `.damaged.`;
- the first sync of the save's temporary, a path containing `/.Dunmarrow.conf.` but not `.damaged.`;
- the first sync of the settings folder's canonical path after the copy.

The assertion is copy, then folder, then original. A `qScopeGuard` resets the hook, so an early `QVERIFY` failure cannot leak a failing sync into the next test.

I make the test data-driven with two rows, "synced" and "the disk refuses the copy". In the refusing row, the hook returns -1 with `errno` set to `EIO` for any path containing `Dunmarrow.conf.damaged`. Then I check five things:
- the copy's sync was still attempted;
- the save reports failure;
- the save's temporary was never synced;
- the file still holds exactly the damaged bytes;
- the last notice carries the sentence above, and no `.damaged` file exists.

Then I clear the refusal by flipping a captured flag and save again. The copy must now hold the damaged bytes, and `Good` must still read 1. In the synced row I also check the copy's content and that `Other` reads back as 2.

The `/proc/self/fd` trick ties the test to Linux. The other tests around the sync hook already use it, so it fits. The test also needs `QScopeGuard` and `unistd.h` for `readlink` and `fsync`.